faultfs can fake power cuts, pulled sticks, and slow, stalled or failing devices. It cannot fake a device that acknowledges a write and then keeps something else. That rules out testing the backup's verified copies against the cases they exist for: a counterfeit stick that stores zeros past its real size, a stick that wraps and writes over earlier files, bit flips, and slow reads.

I want these models available both as control commands (counterfeit, wrap, bitflip, read-rate) and as mount options, counting from when they are turned on, with `clear` ending them. A read-back must see the damage even when the kernel would otherwise serve cached pages. Tests should pin all of this down.

The test fixture's `Mount` execs faultfs with a fixed `execl` argument list: `-f`, `--log`, the backing folder and the mountpoint. A test cannot mount with a model switched on. I'll build the argument vector instead, put any options before the two folders, and call `execv`. The log path has to live in a named string for the whole call, because `argv` stores its `c_str()`. Every existing caller keeps working through the empty default.

The models only show up in the bytes, so the data has to make damage visible. I'll use a pattern generator that never produces a zero byte and that changes with offset and seed. That way counterfeit zeros, a flipped low bit, or another file's bytes can never look like valid data. Comparing megabyte strings with `EXPECT_EQ` would print unreadable output, so a small `Diff` helper will return an empty string on a match and otherwise give the sizes, the number of differing bytes and the first differing offset.

The backup reads back through a handle it opened before writing. `WriteAndReadBack` will do the same: open a read descriptor, write in pieces, fsync, then read through both that old descriptor and a fresh one. `Start` wipes the backing folder and writes an `early` file before the model is on. It then turns the model on either by command or by remounting with the option, so each test runs both ways. The `early` file checks that counting starts when the model is enabled and that data already on the device is left alone.

Edge cases per model:
- **Counterfeit:** one file ends partway into the 1 MiB and the next straddles the limit, so its tail must be zeros. This must also hold in the backing folder. The `zeroed` status must count exactly those bytes, plus those of a third file written wholly past the limit.
- **Wrap:** the overwritten file is renamed, moved along with its folder and given explicit times, and its length and mtime must survive. A file deleted since must not reappear in the backing folder. A file rewritten in place lives where it was last written: a wrap over its old location leaves it alone, and a wrap over its new location damages it. A second `wrap 1` counts afresh without undoing earlier damage. A file larger than the device wraps over its own start.
- **Bitflip:** every 3rd block across two files, the first written in 5000-byte pieces so write boundaries don't line up with 4 KiB blocks. The flipped blocks are 2, 5, 8 and 11, which means the second file's flip is positioned relative to where the first file ended.
- **Read rate:** timing can only be bounded from below, since the machine may be slow. Two concurrent readers must take roughly double, because transfers go one at a time. Writes must stay fast, and `clear` must end the slowdown.

Bad arguments must be refused both as commands and as options. For options, faultfs must exit with status 2 without mounting. I'll exec it in the foreground with stderr sent to /dev/null, wait with a bounded poll, and unmount or kill it if it didn't exit, so one failure can't hang the run.

Finally, the reason faultfs disables the kernel's data cache should be stated as a test. A wrap keeps the victim file's times, so the kernel sees no change. By default, both a descriptor kept open and a reopened one see the damage. With `--page-cache`, only a reopened descriptor sees it. With `--keep-cache`, neither does. The test also checks the backing file directly, to confirm the damage really happened underneath.